The flush sound's scattered bubbles come out differently depending on which compiler builds the program. The same seed should give the same audio on every build, because rendered output has to be reproducible and comparable across platforms.

In RenderFlush, the loop over 34 bubbles computes `when` and `hz` from the seeded rng in separate statements. The AddBubble call, though, takes two more draws as arguments, rng.Range(0.025, 0.07) and rng.Range(0.05, 0.14). C++ leaves the order of argument evaluation unspecified. One compiler can draw the length first and another the last value first, which swaps which random number lands in which parameter. That does not shift the stream for later bubbles, since each call still takes two draws. The fix is to take the length draw in its own statement before the call, so it always comes first.

I could hoist both draws, but one is enough: with a single rng call left in the argument list there is nothing to reorder. I'll note the reason in a comment so nobody folds it back. The output now matches the builds that already drew left to right, though builds that drew right to left will sound different. Other render functions probably have the same pattern and still need a look. A test should render with a fixed seed and compare against a stored checksum, which would catch this on any compiler.